When the program goes idle, the update pass that refreshes toolbar and status-bar state reaches every window under the main frame. That includes all the row and block windows inside the disk map, which are most of the program's windows, so each idle pass does far more work than it needs to, and rescans and general responsiveness suffer. The idle update should still reach the frame's own windows, the child frame included, but nothing inside the disk map. A test should guard this.

As far as I can tell, idle handling goes through the app's OnIdle. With the main window set, it probably sends WM_IDLEUPDATECMDUI to every descendant of the frame in the usual deep way, so every row window of the disk view, and every block inside a row, receives the message. None of those windows has any command UI to update, so the pass is pure overhead, and it grows with the size of the map. The rescan timings in the benchmark point the same way: looking at the server set's windows takes longer than the whole rescan command. That is why that code now counts the map as repainted from the start of the look that finds it so, and records the "rescan" phase as its own column.

I want the idle walk to go down through the frame's children but stop at the disk view and skip its subtree. The alternative would be to drop the idle update for everything below the main frame, but the child frame and whatever it hosts still need it, so I stop only at the map. The walk must not send the message twice to any window. If a custom walk runs and the default deep send still runs too, the frame's windows would get two updates.

For the test I load a map, make sure there is a child frame and at least one row, and then create three counting windows. One sits under the child frame, one directly under the disk view, and one under the first row, with ids 0x7FF0 and 0x7FF1 picked so they probably do not clash with real children. I set m_pMainWnd for the OnIdle(0) call only and clear it afterwards. The window under the child frame must see exactly one update, and the two inside the map must see none. The windows are destroyed at the end.